The asynchronous socket's header and source carry far more than the socket. They hold the table of Windows Sockets error texts, the errno and getaddrinfo mappings, the socket exception, and the fixed-size send-queue block. Its test file mixes checks of those pure helpers and of DNS look-ups with tests against real loopback peers. I want the pure pieces split out so each can be read, reused and tested by itself. The socket test file should then cover only the socket against its own listener, the scriptable server and plain connection failures. Behaviour must not change.

Today the socket header declares everything together: the WSAE* enum, ESocketException, WSocketErrorDesc, WSocketErrorFromErrno, WSocketErrorFromGai and the TBuffer class. The source holds the 51-row description table, the errno table and the DNS worker-thread plumbing with its mutex and thread includes. The test file reflects this mix. Before it gets to loopback peers, it checks error strings, errno mappings, the buffer's fill-and-reset rule, and three DNS scenarios. These are a dotted address answered inside the call, a name answered later, and an unknown name, cancellation and destruction during a look-up. It also checks that an empty name raises or reports 10022. That is why it pulls in cerrno and netdb.h.

The need is separation, not a bug. The error codes and the send buffer have no dependency on Qt's event loop or on a live socket. Keeping them inside the socket header forces every user of an error code to drag in the whole socket class. It also forces their tests to live beside slow network tests. I move the error enum, exception and conversion functions into their own header, net/wsocketerrors.h, and TBuffer into net/sendbuffer.h. The socket header includes both, so existing callers keep compiling. Address handling goes behind net/netaddress.h. As part of that, the socket's `proto_` default becomes IPPROTO_TCP instead of a bare 6, and TakeDnsEvent factors out how a look-up's answer event is taken or dropped as stale.

Alternatively I could leave the declarations where they are and only split the source file. But the test coupling is exactly what bothers me, and a header-level split is what lets a small test link only the errors or buffer code. I am not renaming or changing any signature. The point is that nothing outside needs to notice, apart from include lines.

In this test file, the pure tests go. WSocketErrors.DescriptionsAndSystemCodes and WSocketBuffer.TakesWhatFitsAndStartsOverWhenEmptied belong with the new units. The three WSocketDns tests are about look-up mechanics rather than a socket talking to a peer, so they move too. With them go the cerrno and netdb.h includes, which only those tests used. What stays is the properties, connect-order, refused, reset and loopback tests. Unknown names still appear in the file's header comment, because the connect path's own handling of them remains here.

Edge cases to keep intact where the tests land: -1 and 10072 both read "Not a WinSock error". EPIPE maps to 10054 like ECONNRESET, because the send path treats it as a reset. A TBuffer does not reuse space freed at the front until it empties completely. A cancelled look-up never reports, and deleting the socket mid-look-up never calls back. The empty-name case must still raise with "DNS lookup: invalid host name." when no OnError is set, and report 10022 when one is.

What else has to change: the build files need the new sources, and the moved tests need new homes with their assertions unchanged. I still need to check every file that used these symbols through the socket header, to see whether any should include the narrower header directly. The remaining socket tests should pass untouched. That is the main sign that the move kept behaviour the same, alongside the relocated error, buffer and DNS tests passing as before.